When a line's first operand is trimmed down to its register name (for example "GR1," becoming "GR1"), each line gets its own freshly built text. On large sources that means thousands of tiny identical texts, with the memory and time that costs, while the splitter already keeps such register texts once. The trimmed operands should share one lasting text per register, GR0 to GR7, without changing what any check reads. The line-existence test, which runs on every operand access, should also get cheaper. The fixed-row engine must behave exactly as it does now.

Today CutAfterReg calls SetOp(1, Op(1).substr(0, 3)). For the line-record engine, that goes through Acc::Set and builds a new CompactStr in the slot, one per line, even though the result is almost always one of eight names. The splitter now keeps a register name with its comma once per walk. But once the comma is cut off, every row gets a private copy again, so the saving is lost at this step. Acc::HasLine also compares against E::Lines().size(). For a vector of records that size is a pointer difference divided by the record size, and the call sits in front of every slot, opcode and word access.

I'll add a per-character-type table of the eight names GR0 to GR7, built once. Assigning an entry into a slot then shares its block instead of allocating. The table is never destroyed: the texts sit in an anonymous union with an empty destructor. Rows that share those blocks may be torn down after the function-local static, and the shared storage must not vanish under them. The accessors get a CutToReg(line, k) entry, and LineView forwards it, so CutAfterReg stays engine-neutral.

On the record path, CutToReg takes the shared name only when the text is longer than 3 and BeginsGR(s, '0', '7') holds. Otherwise it falls back to Set with substr(0, 3), which is exactly today's result. Short texts, exactly-three texts and non-register texts keep their present behaviour. It also keeps the same guard as Set: no line, or k outside 0 to 4, does nothing. AccNH keeps the old Set-on-substring behaviour, because its fixed char rows have nothing to share.

For HasLine, I'll compute the address the record would have, data() plus line times the record size, as an unsigned integer and compare it with the end pointer. That avoids the division. A negative line would wrap to a huge value, but the line >= 0 test in the same expression rules it out. For an empty vector, data() may be null and the end equals the start, so no line qualifies. I'm comparing integers rather than pointers because forming an out-of-range pointer would be undefined.

Tests should check the following. Trimming "GR3,A" gives a view equal to "GR3". Two lines trimmed to the same register share storage. "GR8,", "AB" and a bare "GR1" give the same text as before. The fixed-row engine's output is unchanged. HasLine returns false for -1 and for the line count, true for 0 and for the count minus one, and false for any line on an empty set of records.